The document tracks which lines changed since the last edit in a flag array of its own. The view reads those flags to decide what part of the window to repaint. Those flags describe only the most recent change, not the difference from what a view last painted. Measuring and drawing are also separate calls that must be handed matching line positions. Separately, reading the equation text quietly overwrites the entry text.

I want each view to be able to hold a laid-out equation and tell exactly which lines differ from the one it painted before. Lines whose text is unchanged should keep their existing layout. Reading the text should have no side effects.

Today the document lays the equation out line by line. It keeps up to three cache sets, each keyed on the context's metrics, and each set holds one cached box per line plus a spare slot for the digit "3" that an empty equation measures like. MeasureEquation returns an EquationMetrics holding the size, the line tops, each line's ink band, the lowering and the first line's extent. DrawEquation then has to be given those line tops back. On every text change the document records in m_changedLines which lines' texts differ, and the view's ChangedArea reads them through ChangedLines(). It also keeps a public lineRecords array for classification. GetEquationText is non-const because it rewrites entryText as it goes.

The weak point is that "what changed" is document state describing only the last notification. A view that has missed a paint, or two edits in a row, reads flags that no longer match what it has on screen. Measuring and drawing are also tied together only by the caller passing lineTops through. I would rather have the layout itself be the record: an immutable, shared object holding the texts, one shared box per line, the tops, the size and the first line's extent. A view keeps the one it painted. To compare, it checks whether each line's box is the same object in its old and new layouts. Because the builder reuses a previous layout's box when that line's text is unchanged, pointer identity means "unchanged". The caching would probably hand over the previous layout only when the inputs (options, font, metrics key) match, so an option change gives every line a fresh box. That needs a look when I write the cache lookup.

I could keep the per-line cache and just expose the change flags differently. But that still leaves the document guessing on behalf of each view. A shared, immutable layout costs one allocation per layout and lets the view, the pictures for a container and hit-testing all use the same object. MeasureEquation can stay as a copying wrapper for callers that want a value, while Layout hands out the shared pointer.

The layout step has edge cases I must keep. Empty lines take no room and get no ink. When line 0 is empty, the first non-empty line carries the base line for the lowering. A wholly empty equation measures like "3", so its picture is never empty. Sums stay 64-bit and are clamped to 32 bits, because twenty lines in a huge font with large spacing could overflow. Whether any line was laid out, not the total, decides emptiness, since a spacing of minus the line height would otherwise make a one-line equation look empty. Each line's ink band stays its box widened by an em of its largest font.

Other things follow. SetEquationText just notifies, with no per-line flags. GetEquationText becomes const and stops touching entryText. lineRecords goes away in favour of a const ClassifiedLine(i) that builds a record from the stored text. The view's OnDraw draws from the layout it fetched, and ChangedArea compares its stored layout with the current one. Every other user of ChangedLines, lineRecords or the old DrawEquation signature still needs a look.

A test should pin down several things. After editing one line, every other line's box pointer is identical and the edited one differs. After an option or font change, no box is shared. An empty equation measures like "3". With line 0 empty, the first extent comes from line 1. A spacing equal to minus the height does not collapse a single line. Calling GetEquationText leaves entryText untouched.